Across the solvers and fastener calculators, constant strings are spelled as QStringLiteral("..."). This covers refusal messages in the rhombus and dart-shaped figure solvers, designation texts such as "Шайба … ГОСТ …", and small list entries like "1" and "2". The macro makes long Cyrillic messages noisy and makes lines wrap. It is also the older idiom now that Qt offers the u"..."_s string literal. The wanted outcome is for every such constant to use the modern literal form consistently in every file, with every message, designation and list entry producing exactly the same text as before.

In this file, the Ravno_7 and Ravno_17 solvers build each refusal message from a QStringLiteral. That includes the half-diagonal warnings, the angle-under-180 checks, the triangle-inequality refusals on sides ''a'', ''b'' and the diagonal, and the degree-bounded angle messages such as "угол ''A'' должен быть менее 360°". The helper sideLimitMessage does the same: it prepends a QStringLiteral prefix to formatNumber of the limit truncated to two decimals. The strings are correct. The problem is readability, because the macro wraps every long Russian sentence and pushes lines past a comfortable width.

Qt ships the `_s` user-defined literal in the Qt::StringLiterals namespace, and u"..."_s yields a QString with compile-time storage, just as QStringLiteral does. That makes it a purely syntactic swap. So I add `using namespace Qt::StringLiterals;` near the top of this file, after the includes, next to the existing using-declarations for radians and squared. Then I rewrite each literal. I considered QLatin1StringView or plain char16_t arrays and set them aside. Most of these texts are Cyrillic or contain "°", so Latin-1 is out. The places that take them are typed as QString, such as c.refuse's message, out.designation, the QStringList entries and the kMaterials array, so anything that is not a QString would need conversions. Comparisons that already use bare u"1" or u"C" against a QString stay as they are, because they never built a QString in the first place.

The content has to stay byte-for-byte identical. Some messages contain a doubled space ("должна  быть" in halfD2A and halfD2B) and doubled apostrophes around side names. These must survive untouched, since tests or users may match on them. In the Ravno_7 angle messages, the "С" in "Угол С" and the "В" in "Угол В" are Cyrillic letters, while "Угол B" in another branch is Latin. I copy each literal exactly and do not normalise any of them. The same care applies to the leading and trailing spaces in fastener designations, such as " ГОСТ 6402-70", "  ГОСТ 7524-89" and the " " code for the normal washer type.

One subtle spot is the ternaries. Expressions like second ? u"2 "_s : QString() and isSecond(execution) ? u"120°"_s : u"90°"_s need both branches to have type QString, and the literal gives exactly that, so they still compile. The .arg chain on the rivet designation format string also keeps working, because u"..."_s is a QString and supports arg directly. A brace-initialised QStringList and a returned initializer list of `_s` literals construct just as before.

The same swap goes into every other file that uses QStringLiteral. That includes the ball designation, the spring, plain and reduced/enlarged washer designations, the semi-tubular and tubular rivet executions, angles and designations, and the tubular rivet material names. Each of those files also needs the using-directive. I should check that the project builds against Qt 6.4 or later, where Qt::StringLiterals exists. I also need to confirm that no header pulls the directive into global scope, so I keep it in the .cpp files only.

The tests should pin down the exact output strings. For Ravno_17, the sides-and-d1 branch refuses with the d1-versus-b message when b is at most d1. It refuses with sideLimitMessage on field 0, showing the truncated limit, when the root bound is below a. For Ravno_7, I should check the "Угол С" and "Угол В" texts including their Cyrillic letters. The washer and rivet designations should be compared in full, spaces included, so a slip in copying any literal shows up as a failure.